The factorization header and everything that uses it still speak in terms of the old single-word `Polynomial` type, from core/polynomial.h. The 64-bit word type is now `PolyWord`. Factorization and polynomial facts should take and return that word type consistently, so callers and tests use one name for degree-≤64 polynomials.

Today `factorize` takes a `Polynomial` and returns `std::vector<Factor>`, whose `poly` member is a `Polynomial`. The header pulls that type from core/polynomial.h. Everything here is really a one-word value: a `value`/`degree` pair limited to degree 1..64. I want the word-sized type named `PolyWord` from core/poly_word.h throughout. I also rename the factor struct to `WordFactor` rather than keep `Factor` holding a `PolyWord`. That way the name says which representation it carries, and it probably leaves room for a factor type over a wider polynomial later. The contract stays the same: factors ordered by degree, then by value, with their product equal to f.

The rename ripples outward. The header that declares `PolynomialFacts` needs `PolynomialFacts::factors`, `polynomial_facts` and `irreducible_order` on `PolyWord`. The factorizer's `split_equal_degree` and its sort comparator change too. The tests' `product_of`, `stepped_period` and the PARI oracle's `factor_shape` must follow. The existing tests should still pin down that the product of factors reproduces the input. They should also check that each factor is irreducible, that the engines agree, and that x^64+1 gives one factor {1,1} with multiplicity 64.